On the RV-500 device view, the navigation is dead. The page buttons open nothing, and OK, Apply, Cancel and Refresh on the panel do nothing. So do resetting the flow total and synchronizing the clock. The View, File and Testing menu items for pages, advanced mode, the quick-config wizard, program options, loading and saving configuration files, the web site and sample data are also inert. The autorun start pages never open. A user can connect and watch the main screen but cannot configure the instrument. Leaving the main screen with a page open should also release whatever that page holds, such as an output under test.

Today the view declares Queued_LaunchDialog, Queued_ResetFlowTotal, Queued_SynchronizeClock and the four Queued_Dialog* callbacks as virtual functions with empty bodies. A comment says navigation is served by another unit "until then". Whatever the movie or the panel queues for these lands in a no-op. Only the hourly logs and the live analog and pulse polls do real work. Nothing in the view tracks the page open/close sequence either. There is no hook for a page to undo side effects when the view leaves abruptly, for example to the welcome screen, advanced mode or closing.

I want the sequences themselves — open, Apply, OK, Cancel, Refresh, reset, and the autorun order — in a UI-free class, TRv5Navigation from pd_rv5navigation.h. It talks to the view through a TRv5NavHost interface. Then a recording host can check the step order, the busy guards and the failure paths without a movie or a device. The view keeps a small adapter, owned as FNavHost next to FNav. It forwards SetupDialog, GetDeviceData, PutUIData and the rest to the view. The view itself only holds handlers and actions. Those go in a separate frm_SelectRV5_nav.cpp, so the header grows declarations but the form unit stays readable. I prefer this to filling in the empty virtuals in place, because those would mix the sequence logic with Qt widgets and become untestable.

The queued callbacks stop being virtual no-ops and become ordinary members. New ones join them for syncing to computer time, entering and leaving advanced mode, the autorun archive page, the wizard, options and the config files. The act*Execute slots back the menus. ApplyCommSettings becomes an override, because the OK sequence hands new link settings back to the frame. BuildNavigation, NavRequest and QueueSummaryUpdate stay private. QueueSummaryUpdate takes a full request and a real-time one, probably so that a slow link asks for less. NavigationMessage handles the autorun start actions and the register editor's return as window messages. UpdateNavigationActions runs on idle to enable, show and tick the actions.

Some dependencies must not be hard-wired. Opening a URL goes through an OnOpenUrl std::function so tests can capture it instead of launching a browser. The configuration wizard runner is a static std::function, and the action stays disabled when none is set. The autorun log downloads and the Testing menu's sample data come from the log pages' unit. That unit registers static requesters. The log one returns false for an operation it does not know, so this unit need not include the log pages. LiveUpdatesSetting reads [Application] LiveUpdates and defaults to on when it is unset.

For the abrupt-exit edge case I add an ExitPage hook to TRv5PageHooks with an empty default, plus LeaveOpenPage on the view. It has to run before the welcome screen, advanced mode or close, so an output test is never left driven. It calls only the open page's hook; the other pages are untouched.

Tests should pin down two levels. Against a recording host, they cover the exact call order of each sequence. They also cover the busy guards against a nested click during PutDeviceData, and what remains when a named step throws. Against the simulated RV-500, each page should open by its View command and close by OK, Cancel or reset, with its daily-log lines. Other cases are a failed OK answered with Abort, the link-settings take-over, and writes reaching the device. The clock, flow total, config files, autorun pages, advanced mode and the web site complete the list. Teardown must reset the autorun log requester and the nav timings.